The renderer tests share a helper header with a stage-plus-renderer bundle called `Scene` and a shape maker called `box(x, y, w, h, color, alpha)`. Other test files use the same words for different things: a local `Scene` fixture for stage input, and a `box` helper that takes a size rather than a corner and a size. A reader can't tell which helper a test uses or what its numbers mean, and the overlapping names could clash. I want every shared helper to have its own descriptive name, with the meaning of its arguments stated. Test behaviour must not change.

The renderer test support header in `tirna::test` defines a struct `Scene`. It holds a `Stage` and a `Renderer` of the same size and takes an optional background colour. It also defines `box(x, y, w, h, color, alpha = 1)`, which wraps `ShapeData::rect` with a solid fill and returns a `Shape`. The renderer tests pull these in with `using test::box; using test::Scene;`. The allocation test spells them out as `test::Scene` and `test::box`, and the font test as `test::Scene`.

Elsewhere the same names mean other things. The stage input test declares its own `Scene` fixture, which builds stage, root, scene and column with a button. The display list and stage input tests import a `test::box` that is called with two arguments, as in `box(10, 5)`, and sometimes four, as in `box(40, 10, 100, 0)`. Those calls read as a size, probably followed by an offset. So `box(10, 10, ...)` means "corner at 10,10" in one file and "10 by 10" in another. If a test ever includes both support headers, two overloads named `box` in the same namespace would resolve quietly by argument count. That would be easy to misread, and adding an argument could flip the resolution.

I don't want to merge the two helpers into one. They take different shapes of arguments, and the renderer one needs a colour and alpha that the hit-test and bounds tests don't care about. Renaming only one side would leave the other generic name in place. So I am giving each a name that says what it takes. The renderer one becomes `filledRect`, with a comment that its arguments follow `ShapeData::rect`: corner (x, y), then size. The size-first one becomes `boxOfSize`. I am renaming the renderer bundle to `RenderStage`, because it is literally a stage paired with a renderer. That frees `Scene` for the stage input fixture, which really is a scene graph. The header's top comment should now say "a quick shape maker", singular.

Everything that uses these names has to follow. In the renderer tests that covers each `Scene s` and `Scene fresh(100, 100)` and every `box(...)` call, including those inside the lambdas of the hidden/zero-alpha table and the nested `Button::make` arguments. It also covers the signatures of the local helpers `poke(Scene&, ...)` and `inkOf(const Scene&, ...)`, which must take the renamed type. The allocation test and the font test need the same mechanical edits. The display list and stage input files switch to `boxOfSize`, and wherever that helper is defined needs the matching rename. I still need to check whether any other test reaches for either old name.

Argument order and values stay exactly as they are, so every pixel and bounds expectation keeps its meaning. The risky cases are long argument lists, like the four-state `Button::make` in `ButtonDrawsItsCurrentStateOnly`. There I have to rewrap the line without reordering anything. The font test file is also getting a `test::RegistryReset` member in place of the manual `FontRegistry::reset()` calls in `SetUp` and `TearDown`. That is a separate cleanup, and I will keep it from touching the `textPixels` helper beyond the type rename.

No new assertions are needed, since this is a rename with no behaviour change. The check is that the whole test tree compiles with the old names gone, so nothing silently resolves to a leftover `box` or `Scene`. Every existing renderer, allocation, font, display list and stage input test should then pass unchanged. The comment on `filledRect` is the one piece of documentation that fixes the convention for future tests.